When pictures are imported into the gallery, the notice that lists refused files disappears after one second. With several refused files, nobody can read the list before it goes. There is also a worse problem. A JPEG that is cut off partway through gets imported half grey with no warning, because the reader reports success. The notice should stay up long enough to read what it says. A picture that only partly decodes should still be imported, but the notice should name it as damaged or cut off so the user knows the gallery copy is incomplete.

Today onImportFinished shows "Not imported:" plus the refused names through ITimeMsgBox with a fixed 1000 ms, however long the list is. The thumbnail loader only knows two outcomes: a null image becomes sgRefused, anything else becomes sgThumbnail. Qt's JPEG reader fills the missing part of a truncated file with grey and returns a valid image, so a cut-off file looks like a good one. I can't detect that from the QImage itself. I need a second opinion from a decoder that can tell whether the data decoded completely, and the TurboJPEG-based IMjpegDecoder already exists. So readThumbnail takes an optional whole flag, checked only when the reader's format is "jpeg". The format must be captured before the read. Files TurboJPEG can't size but Qt can read get the benefit of the doubt. The loader then emits a new sgIncomplete after sgThumbnail, and the widget gathers base names into an m_incomplete list. I chose a separate signal over refusing the file because the partial picture is still worth keeping.

The notice combines both sections, clears both lists every time, and uses ITimeMsgBox::readingTime(text) in place of the fixed duration. That way six lines stay visible for several seconds. A failed header call in the decoder probably leaves the handle in a bad state, so it gets renewed. Camera decoding should recover the same way after a damaged frame.

The tests should pin down three things. First, five garbage files yield a notice naming the last one, and the message box's hide timer has more than 5000 ms left. Second, a JPEG cut to half its bytes is still imported alongside a whole one, in order, and the notice names only cut.jpg. Third, a whole JPEG must not be flagged as incomplete.